Pupils on German, French and other comma-decimal systems are probably marked wrong when they type a decimal answer with a point, such as 3.5 or 0.25, although the pages themselves print decimals that way. An answer with a point should count under every locale, keys should always be read with a point, and a thousands mark in the pupil's own locale (German 1.000, English 6,212) should still be understood. Wrong numbers and words must still fail. The marking tests should also stop covering the percentage, rounding and elapsed-time helpers.

The marking tests already check numeric answers under a locale. A German pupil's "958,0" against a key of "958" is right, "0,5" against "0.5" is right, and "0,4" against "0.5" is wrong. So the comma is accepted as the German decimal mark, and the key "0.5" is read with a point. What is probably missing is the other direction. A German or French pupil who copies the page's own style and writes "3.5" or "0.25" is likely parsed only under the system locale, where that text either fails or means something else. The page teaches the point, so marking it wrong punishes the pupil for following the page.

What I want is this. The pupil's answer is read in the system locale first, and the point form is accepted as well. The key is always read with a point, whatever the locale. Reading the point form before the locale is the obvious simpler choice, but it is the wrong order. The German "1.000" must still mean one thousand, as a thousands mark. Read with a point first, it would become 1 and be marked wrong against a key of 1000. The locale reading has to win when it succeeds. The point reading applies only when the locale reading fails, which is what I expect for "3.5" under German rules, since a group mark needs three digits after it. I need to confirm that the number parser really refuses "3.5" in de_DE rather than taking it as 35. If it accepts it loosely, the fallback never runs and the answer is marked wrong.

For the key side, I need a row where the key itself looks like a German thousands number. The key "1.500" with the answer "1,5" must be right, which pins down that keys are read with the point (1.5) and never in the locale (1500). For English, "6,212" against "6212" checks that the grouping comma still works in en_GB and is not confused with a decimal mark.

Negative rows matter as much. "3.4" against "3.5" under German must be wrong, so the point fallback still compares values and does not just accept anything parseable. "drei" against "3" must be wrong, so text that neither reading accepts fails cleanly and does not turn into zero or match by accident. The French row, "0.25" against "0.25", shows the point works beyond German.

Separately, this test class should no longer hold the percentScore, roundedTenthsSign and elapsedText cases. I am dropping those slots and their data functions together, so the private slots list and the bodies stay in step. The helpers they cover probably live elsewhere now. Whether their rows (the ties at a half, the negative numerators, the clock set back giving "0:0:0") are kept in another test still needs a look, so that coverage is not lost by accident.

The new rows fit the existing markNumberInLocale_data columns: locale name, answer, key, and expected letter. The test function itself stays as it is. The comment above them should say plainly that the point counts under every locale and that keys are always read with it, so a later reader does not "fix" the fallback away.